The connection controller delivers downloaded data sets by reaching into the Data page. It takes a DataPage reference and, after each download, calls several things on it: it fetches the plot, notifies the file actions that real data arrived, selects the row that names the next data set file, and repaints. It also tells the page when an exchange is running.

Downloads and the busy state should instead go to whatever owns the plot and its data sets, not to a widget. The controller should depend on the data, and the page should only display it. This keeps the page and the download logic independent of each other.

Today ConnectionController holds a DataPage& and treats the page as the owner of the plot. In setBusy it calls m_dataPage.setExchangeRunning(busy). In the queued completion of downloadDataSet it takes m_dataPage.plot() to add and archive the set, then makes three follow-up calls in order: files().realDataArrived(), setSelectedSet(row) and repaintPlot(). The plot data, the file actions and the view refresh are all reached through one widget. So the controller knows the inner steps of what should happen once data arrives, and it can't be built without a page.

The window is gaining a PlotSession that owns the plot, the data file actions and related work, and the DataPage is built from that session. I'll swap the DataPage& for a PlotSession& in the constructor, the member and the forward declarations. The setBusy call becomes m_session.setExchangeRunning(busy), and the plot comes from m_session.plot(). Rather than move the same three calls onto the session, I'll collapse them into one m_session.downloadArrived(row). That way the session decides that the file actions hear of real data, that row names the next file, and that the view repaints. The controller keeps its own job: adding the set, archiving it to the logbook and writing the memo line, in that order, still inside the queued lambda on the controller's thread.

Other things have to follow. MainWindow constructs the controller with *m_session. The include moves from the page to app/session/PlotSession.h, and the DataFileActions include goes away here. The session has to provide setExchangeRunning, plot and downloadArrived. Something, probably the page reacting to session signals, must still produce the repaint and the file-name selection. A test should pin down three things. Completing a download through the session adds the set to the session's plot, marks real data arrived and selects the given row. Toggling busy reaches the session's exchange state. The controller can be constructed with no DataPage at all.